Data grids cut off what they show. Column titles such as "Atualizado em" can be clipped because a column is only as wide as its declared character count. Dates like "31/12/2026" do not fit, because digits are wider than the font's average character. A long name such as a company name is truncated even when the grid has plenty of empty room to its right. Titles and dates should always show in full. A text column should grow to show its visible rows when the grid has space to spare. A cut-off cell should end in an ellipsis rather than wrapping onto a hidden second line.

Today DBGrid::applyColumnWidths takes each column's size hint from the model. It converts that hint to a character count and multiplies by the font's averageCharWidth, plus a small margin. The comment claims the titles always show, but nothing in the code measures them. A short width with a long title therefore gets clipped. Numbers and dates are sized with the average character width, which is narrower than a digit, so "31/12/2026" in a ten-character column does not fit. Columns never use the spare viewport width either. Word wrap is also still on, so a long cell can break onto a second line that the fixed row height hides.

My plan has four parts. First, size non-text fields with the width of the digit '0', taken as at least the average width, and keep averageCharWidth for String fields and for columns with no field. Second, clamp every column that has a size hint to at least its title's advance in the header's own font metrics plus padding. Third, add up the resulting widths. When the grid is visible, hand out the leftover viewport width, column by column, to any non-hidden column whose sizeHintForColumn exceeds its width. I could call resizeColumnsToContents instead, but that ignores the declared widths and could push the grid past its viewport. Spreading only the spare room keeps the layout stable. Fourth, turn off setWordWrap in the constructor so a cut cell ends in "...".

A hidden grid cannot measure its rows, so spare room counts as zero until the grid is shown. That means I also call applyColumnWidths after showEvent and override resizeEvent so the widths follow the window size. Columns without a size hint keep their current section size but still count toward the total.

The test puts a long company name and a date into the row and builds a 900-pixel-wide window with three columns: widths 12, 10 and 2. It should check that every column is wider than its title in the header font, that the date column is wider than "31/12/2026" in the cell font, that the name column has grown past the full name, and that wordWrap is false.